Every edit should be made the same way through the edit history: the command makes the edit when it is pushed and takes it back on undo. Today a flood fill is worked out and written by the tool before its command is pushed, with a special "already applied" mode. The Undo/Redo step names should still read "Fill Rectangle" and "Flood Fill", and clicking outside the map or on a cell that already holds the tile must still leave no step.

The tools currently build cell changes themselves. TFloodFillTool::click calls FloodFill, which writes the map and returns a TCellChanges record. The tool drops an empty record, then pushes a TChangeCellsCommand with applied set to true, so the first redo does nothing. TRectangleFillTool::release pushes with applied false and names the step through StepName::fillRectangle(). TEditCommand is being reduced to a single path where redo always applies, and step names now come from a TStep enum. Both call sites have to follow: the rectangle fill passes TStep::FillRectangle and loses the flag, and the flood fill moves into a TFloodFillCommand that runs FloodFill in its own first redo. That also lets this file drop its FloodFill.h include. I prefer this to keeping an applied flag only for fills, because one command contract is simpler to reason about.

The flood fill's empty check moves with it, so the history must drop a command whose changesNothing() is true once its first redo has run. How the history's push handles that still needs a look. The rectangle fill keeps its own isEmpty check. A test should show that a flood fill on an out-of-map cell, or on a matching tile, adds no step. It should also show that undo and redo of a fill restore the cells, and that the step text reads "Flood Fill".